Our shared test helpers (start, get_bounded, run_bounded, rounds) live in a namespace called `testing`, which is the same name GoogleTest uses. Inside our test files, `testing::` is ambiguous: a reader cannot tell whether it means our helpers or GoogleTest. Reaching GoogleTest's own utilities by that prefix is fragile or breaks outright. The helpers should move to a namespace with a distinct name. Every test that uses them (run_blocking, watch, broadcast, cancellation token, first-ready and the others) should keep the same behaviour. After the move, `testing::` should only ever mean GoogleTest.

Each test file opens `namespace tolvarine { namespace {`, pulls in `rounds` and `run_bounded` with using-declarations, and calls `testing::start` and `testing::get_bounded` by qualified name. Within `tolvarine`, name lookup for `testing::` depends on where the helper namespace is declared, which I still need to check in the helper header. If it sits under `tolvarine`, it hides GoogleTest's `::testing` for any unqualified use in these files. If it is `::testing` itself, we are adding names to a third-party namespace. Either way the name means two things depending on context, and it will cause trouble as soon as someone reaches for a GoogleTest matcher or parameter generator in one of these tests.

The fix I want is a plain rename to `test_support`, a name nothing else claims. I considered two alternatives. One is leaving the name and making callers write `::testing::` for GoogleTest. The other is adding a namespace alias. Both keep the collision and push the burden onto every future test author, so I reject them. The rename is mechanical: the namespace declaration in the helper header changes, and in each test file the two using-declarations and every qualified `start` and `get_bounded` call switch to the new prefix. No helper changes its signature or behaviour. The futures returned by `start` and the bounded waits stay as they are.

The risk is a missed call site. A leftover `testing::start` would either fail to compile, which is the good outcome, or resolve to something unintended if GoogleTest ever had a same-named symbol. So I will search the whole test tree for `testing::` rather than trusting the files I remember, and also check that any helper definitions outside the header move too. No new test is needed. The existing suites passing unchanged, plus a clean build with no remaining references to the old helper namespace, is what confirms the rename.